ZIP members should be unpacked in-process instead of having unzip write them straight into the destination. Each file must still come out with the mode and modification time unzip would give it. That depends on ZIP header details the current archive walk does not return: the system that made the member, its external attributes, its flags and method, its timestamp extra fields, and whether a Unicode path field renames it.

Today the direct route runs unzip with "-n" into the destination, then checks what it wrote. The central directory reader keeps only each entry's offset and sizes, and `readZip64Extra` scans the extra fields by itself. To decode in-process and still give unzip's mode and time, I need more from the central directory: the name, the high byte of "version made by", and the external attributes. From the local header I need the flags, the method, and the mtime in the 0x5455 extended timestamp field or, failing that, in the old 0x5855 Unix field. I will record these per member, keyed by the local header offset, so they match `ArchiveMember::offset` from the walk and I don't have to re-walk. I will move the extra-field search into one helper that the zip64 reader and the new fields share.

Some edge cases need care. A local header may not read whole, so I mark that. A timestamp field may be present without its mtime, so I record presence and set-ness separately. A Unicode path field may rename the member, so the caller probably has to treat it specially. With no central directory, or an empty one, the call returns false. The test ZIP builder needs DOS-made entries, attributes, DOS times and extra fields. Tests should pin each of these facts.